A caller that hands a text to the backend can only learn whether the connection accepted it into its queue, not whether it actually reached the socket. It also cannot tell whether the connection it used is still the open one. Callers need both answers, from any thread and without waiting on the network.

Today sendToBackend returns a SendOutcome, and Sent means only that the client's queue took the text. Underneath, the transport's sendText just pushes onto queue_, and a writer thread writes the frame later. Reconnects replace the client, so a caller cannot tell whether an earlier send went out, or went out on a connection that has since been replaced. I want each client to get a process-wide serial. Each connection numbers its queued frames from 1 and keeps an atomic count of frames written whole. Because frames go out in queue order, frame n is out once that count reaches n, and a monotonic counter is enough; I don't need per-frame callbacks or futures.

The public API gets an optional SentFrame out-parameter. It defaults to null, so existing callers are unchanged. I also add frameWritten and sessionOpen, both of which compare the serial and require isConnected. A frame from an old session therefore never reads as written, even if the new session's count is higher. Both transports (WinHttp and the Boost-based one) need queuedFrames_ and written_. Written_ must increment only on a successful write; a failure clears the queue instead. Tests should cover numbering from 1, ordering, a false result after reconnect, and a frame that was dropped on write failure.